The phone's editing routes (addnew, addsub, setcol) store numbers and dates that the desktop edit would never allow. Examples include a receipt quantity of 0 or 100, a discount of 5, a payment date after the desktop's limit, or a class end date before classes already stored. Each such value should be refused with a message naming the field and its allowed range, and nothing should be stored.

Related problems:
- A refused value must not disturb a new-record form the user is still filling.
- Removing a line should be judged the same way adding one is.
- An empty list line that was never chosen should not be stored.

Today the routes check a posted value with PostedValuesFit. That tells whether the field can hold the value as FillItemFromParams reads it. It says nothing about the range the desktop edit enforces. Those bounds live in the desktop's bound controls, which turn a field's date bound into a picker limit against their own last-day constant. The phone has no equivalent, so a quantity of 100 is simply stored.

I want one source of truth for ranges. Copying bounds per route or per field in the web layer would drift from the desktop. So I move the range logic into a shared FieldRange module. The pickers take the last calendar day from it, and the phone gets a FieldRangeError it can ask about a holder, a head and a number. Some ranges depend on other values posted with the same form. A short-term package's begin date has to fall inside its period, and a discount applies only when the discount switch is on. So the check has to run against the record as filled from the post, not against the stored record.

Next comes turning posted text into the number the fill would produce:
- A whole number via strtol, cast to int.
- An amount via strtod.
- A date as its day number.

A blank or unreadable date yields no number. The fill clears such a date and the record's own validation judges it, so the range check should not invent a second message. Fields the user may not edit took nothing from the post, so they are skipped.

That covers a value posted under a switch that is posted off, like AdjDcntVal with AdjDcnt at 0: it must be ignored, not refused. But a field that is read-only in the form yet posted with a value that doesn't fit still has to be named. The existing fit check presumably keeps doing that, and the test should hold it.

The refusal must come before anything is kept. That applies to the database, and also to the new-record form held in the session. Otherwise a refused update would overwrite the earlier value, and a later save would store it. On delsub, removing a line should be judged on the record as it would be stored without that line, with the record's own messages, as adding a line is. For new records I drop any list line that is a link with no record chosen. The phone form starts each list with one empty line. Without dropping it, a make-up class would get a teacher line naming nobody, and a package with no course would slip past its own check.

The tests should pin down both sides of each range, across every route:
- For each bad value, a refusal with code 101, the range text such as "1 - 99", "10 - 100" or "2026年3月18日", and no change in the stored rows.
- The good value is then stored.
- A refused update leaves the earlier PayNum of 3 in the form, and the save stores 3.
- AdjDcntVal under a switch posted off is ignored and stays 100.
- Removing C2's only item is refused with "请添加交款项！" and the item stays; one of C1's three items goes.
- An R4 alteration whose lessons cover an overdraw cannot be taken back, refused with "课时超 2 次".
- A make-up class adds no teacher line, and a package without a course is refused with "请添加适用课程！".